The sound and window code still carries unclear legacy names. MciDevice is a media-device class whose name says nothing about its job. Music.h holds both that device and the theme-ordering logic, and the main window and its pieces have similar opaque names. Each class should have a descriptive name and its own header, so readers and tests can find and include exactly what they use.

Today this music test file includes sound/Music.h. That one header declares both the device class and ThemePlayer, the class that orders themes and turns notifications into command texts. The device tests construct an MciDevice and spy on MciDevice::notify. The rename is moving the device into its own header under the name MusicDevice, and ThemePlayer into a separate header. Once Music.h no longer exists, this test stops compiling unless it follows.

The file tests both halves: theme order and command texts through ThemePlayer, and the real device through the DeviceTest cases. It therefore needs both new headers, not just one. In the two device tests, the type and the signal pointer passed to QSignalSpy become MusicDevice. Everything else stays as it is: the open, seek and play commands, the local variable name mci, and the assertions on isOpen and the end report. That way the tests keep pinning the same behaviour: a real theme plays and a stop reports its end, and a missing theme fails silently. The build files probably also need to list the new sources, and that still needs a look.